The console layer has several problems. Text typed at an interactive console arrives in the console's code page, not UTF-8. Non-ASCII command-line arguments are mangled. Output to a file or pipe is written one small piece at a time, which is slow for large results. Write failures, such as a full disk or a closed pipe, are silently dropped, so the program can report success after losing output. The wanted behaviour is UTF-8 for input, output and arguments, and efficient redirected output. An interactive user should still see each answer before typing the next line, and stderr must stay in order with stdout. The first write failure should be reported so the program can fail.

Today `Console` opens or attaches the three standard handles and exposes a single `Write(HANDLE, text)`. For a console handle, that function converts to UTF-16 and calls `WriteConsoleW`. For anything else it loops on `WriteFile`. Both paths ignore failure: the console path discards the result, and the file path just returns when `WriteFile` fails or writes zero bytes. `ReadLine` always uses `ReadFile` into a 64 KiB stack buffer and splits on '\n' itself through `pending_`. When input comes from the console, `ReadFile` yields bytes in the console code page, so anything non-ASCII typed by a person is not UTF-8. Nothing in this code gives callers the program arguments as UTF-8.

For output, I am replacing per-call writes with a held buffer. `Out` appends to `held_` and flushes once it reaches `kBlock` (64 KiB). `Err` flushes `held_` before writing to stderr, so the two streams stay in the order the program produced them. `Finish` does a last flush and returns the first error as text. I am keeping the low-level writer as a free function that returns the `DWORD` error rather than swallowing it. `WriteOut` records only the first failure, through `FormatMessageW`, with trailing newlines, spaces and periods trimmed. After that it discards further output instead of retrying a broken handle. A `WriteFile` that reports success but wrote zero bytes becomes `ERROR_WRITE_FAULT`, so it cannot loop forever. I considered flushing on every newline, but that gives up most of the gain for redirected output. Flushing before each console read covers the one case where a person is waiting to see the output.

For input, I decide once in the constructor whether `in_` is a console and store that in `in_is_console_`. Console input goes through `ReadConsoleW` with a 4096-character buffer and is narrowed to UTF-8. A read that fails, returns nothing, or starts with 0x1A ends input, which matches the Ctrl+Z convention of Windows' own tools. Redirected input keeps reading raw bytes with `ReadFile`, now a block at a time into `in_read_`. That object takes over line splitting through `NextLine` and `LastLine`, so `ReadLine` becomes a loop that reads more until a line is available or input ends. How `\r` and a final line without a newline are handled now depends on that buffer type; I need to confirm it matches what `pending_` did. One edge case is a console line longer than 4096 characters. It arrives in several reads, and if a surrogate pair falls on the split, narrowing the halves separately will probably damage that character. That is worth a look.

`CommandLineArguments` uses `CommandLineToArgvW` on `GetCommandLineW` and narrows every word except the program name. This needs `<shellapi.h>` and shell32 at link time. The constructor's `open` lambda no longer takes an access parameter, because every call already passed read and write access.

Other places must change too. The header needs `Out`, `Err`, `Finish`, `WriteOut`, `ReadMore`, `held_`, `out_error_`, `in_is_console_` and the `in_read_` buffer, and it must drop `pending_` and the public `Write`. Every caller of `Write` has to move to `Out` or `Err`. The program's exit path must call `Finish`, print a non-empty message to stderr, and exit with failure. The entry point should take its arguments from `CommandLineArguments`.

Tests should cover the line buffer: lines split across blocks, a final line with no newline, and empty input. They should check that stderr text appears after earlier stdout text. They should check that after a write error, `Finish` returns that message once and later output is dropped. If practical, they should also check that non-ASCII arguments arrive as UTF-8.